The monitor window has no status line. A user, including one using a screen reader, cannot see or hear what happened at the last period end or what the reader is doing right now. The window should gain a status line along its bottom edge. The classic control layout must keep its client area above that line, and no control may overlap it. Screen readers should announce outcomes only, not progress.

Today Form1::Form_Resize computes SH from the whole window height, and the layout fills it. The layout tests measure against form->height() in two places: the expected brwWebBrowser height and Command1 top in resizingTheWindowLaysOut, and the check that the bottom row of controls (Combo2, Command4 and so on) ends above the window's bottom. Once a QStatusBar sits along the bottom, those assumptions break. The classic client area now ends at the status line's top, and the window grows by the line's height at creation. I keep the classic numbers intact and take the status line's height away before converting to twips, so the layout still sees its familiar client size. I do not fold the status bar into a layout manager, which would fight the twips-driven positioning. statusLineHeight uses the size hint and returns 0 while the line does not exist yet, so an early resize stays safe.

In this test file I subtract statusLine->height() when computing SH, which needs QStatusBar included. The row checks should compare against statusLine->y() rather than form->height(), which pins that no control overlaps the line. Other tests probably need the same adjustment for window size and the status line's geometry at the bottom edge.